The Resistors page needs a few behaviours it relies on to be pinned down. A keyboard user should be able to Tab from the "5-band format" option through the five band lists, in band order, and then on to the value box. The tolerance band should sit visibly apart from the digit and multiplier bands on the resistor body. Switching to the 5-band format should give the third band its ten digit colours straight away, not only after a second click.

The opening test already checks that the page starts in four-band mode with tan bands, nothing picked and the fourth band rectangle hidden. It also checks that leaving the tab and coming back puts focus on the value box. It says nothing about the route between those widgets. I want to walk the focus chain from the "5-band format" option with `nextInFocusChain`, skipping anything whose focus policy lacks `Qt::TabFocus`, so labels and the picture don't count. The walk should reach each list in `kBands` order and then `kValue`. Using a do-while keeps the lambda simple and always moves at least one step.

For the layout, I compare the left edges of `bandRect3` and `bandRect4` together in one string, "3480 3940", so a failure reports both positions at once. The gap between them is the visual separation of the tolerance band. In the format-switching test, the existing check only reads the third list's count after the second click, where the format is already in force. That would not catch a first switch that left the list at its old length. So I assert a count of 10 right after the first click.

Alongside this, the capacitor supply stepper must stop at .1 rather than wrap to 15 after 99 presses down. That moves the expected voltages in that test's final screen check.